The encoder is checked against binutils only for forms that emit a single instruction. Some operands, such as memory pushes and pops wider or narrower than the machine word, memory-to-memory moves, 64-bit immediate stores and pushing a memory reference's address, are expanded into sequences of several instructions. Nothing compares those sequences with what the GNU assembler produces for the equivalent hand-written instructions. A wrong offset, especially one relative to the stack pointer after an earlier push, would go unnoticed. I want these expansions checked byte for byte against as/objdump, in 32-bit mode and in 16-bit mode.

The differential fixture EncoderDiff has a run method. It skips the test when as or objdump is missing, requires a minimum number of cases, and calls runDiffBatch. The batch lays each case in a fixed 16-byte slot. It then takes objdump's decoding at the slot start on both sides, ours and as's. The case fails unless that one decoded instruction covers exactly our byte length. So a case that legitimately produces several instructions cannot be expressed at all. Its first instruction would be shorter than our output, and the batch would report it as a length mismatch.

The batch helper is being reworked to walk objdump's output instruction by instruction across our bytes. It rejects gaps, "(bad)" and overruns, and a count above a caller-supplied maxInsns. It then decodes the same number of instructions from as's side. Slots grow from 16 to 64 bytes when maxInsns is above one, and as's text separates the instructions with ";". The fixture only needs to pass that limit through. I give run a trailing maxInsns parameter defaulting to 1, so the existing single-instruction batches keep their behaviour and call sites stay untouched.

The new test builds cases with a small helper that makes memory operands of a given size, displacement, registers and scale. A second helper makes a zero-size operand hinted as otMemRef to exercise the push-address forms. Each case pairs our operands with the reference text as binutils would write it. The stack-pointer-relative cases matter most. For a 12-byte push from [esp+8], each pushed dword must be read from [esp+16], because esp moves by 4 after each push. Pops into esp-based memory similarly use [esp+4] each time, since the address is computed after esp has been incremented.

Odd sizes go through eax. A 1-byte push clears eax, loads al and pushes eax. A 3-byte push reserves a zeroed dword and patches the byte at +2 and the word at +0. Sizes 5, 6 and 7 combine those pieces with dword pushes. Pops of 3, 5 and 6 bytes take the remainder off with pop eax and store ax or al, with a shr for the 3-byte case. Memory-to-memory mov goes through push/pop, and an 8-byte mov of an immediate writes 7 then 0. The references encode exactly the offsets I believe the encoder emits. If the encoder differs, the test will say so, and I will fix whichever side is wrong.

The 32-bit batch uses a minimum of 10 cases and a limit of 8 instructions. The longest reference so far has seven. A separate 16-bit batch uses bx, si and di bases with word pushes and pops and the byte push via ax, requiring 4 cases with the same limit. The 16-bit cases show that the expansions follow the word size rather than assuming dwords.

What the test pins down is that, in both modes, every listed sequence decodes cleanly and fills our bytes exactly. It must also match as's bytes for the same instruction count. The shared reporting in run still caps the printed failures at 40. The table-coverage test below probably deserves a look, to confirm these sequence-producing rows are now counted as exercised.